Two test files carry identical copies of a helper that hands the primitives made so far to a scene. The copies only set the primitives, not the lights or whether anything draws random numbers, so tests can diverge from what reading a file produces. One shared helper that matches the reader is wanted.

This file, and another test file whose BoundTest fixture inherits from it, each define the same MadeScene struct. It holds a Scene and an ElementStore called `into`, built on `scene.records`. Its place() copies `into.primitives.newest` to `scene.objects` and the count to `scene.primitives`, and it claims to act "as the reader does". It never touches `scene.lights` or `scene.drawsRandom`, though, so a test that makes a light or a random-drawing element gets a scene the reader would not produce. Fixing both copies by hand would leave them free to drift apart again. I would rather put the hand-over in the library as one function that takes the scene and the store, keep a single MadeScene in a shared test header under a testing_support namespace, and have place() probably call that function.

The name `into`, the place() signature and the member order have to stay as they are. The store binds to `scene.records`, so `scene` must be declared first, and the existing tests should keep compiling through a using-declaration. The reader should probably end with the same library call, and that still needs a look. A test should check that place() carries the lights and the drawsRandom flag across, and that the primitives stay newest first with the right count.